Save As offers only BMP and JPG. A user who wants a lossless, compressed picture cannot save it as PNG, even though the editor should be able to open PNG files too. PNG should be a third choice in the "Save File Format" question, before Cancel. A PNG save should follow the same rules as the other formats. A name without a PNG extension gets one added, and an extension already typed keeps its case. The save is refused when a picture of another format already has the same base name, or when the open picture is in another format under that name.

Right now fileSaveAs treats format code 0 as BMP and code 1 as JPEG, and anything else cancels. The two-way split runs through the whole function. The dialog type is picked by a ternary. The refusal check calls anyExists on one hard-coded list of the other format's extensions. The same-base check compares the old extension against a fixed set of spellings through oneOf. The missing extension is appended as ".BMP" or ".JPEG". Outside fileSaveAs, determineInputFormat builds the BMP/JPG/Cancel box, and determineSaveFormat, saveFileWithFormat and appendFormat each use their own if-chains for 0 and 1. Adding PNG to every one of these by hand would grow each branch into a three-way pair of "the other formats" lists, which is easy to get wrong.

So I want one table that describes each format. Each entry holds the button label, the writer/dialog type name, the extension appended when the name lacks one, and up to two lower-case extensions, the first of which appendFormat uses. The format code is simply the index into this table. "The other formats" becomes every entry except the chosen one. Two helpers cover the checks. hasExtension compares an extension case-insensitively against a format's list. existsAs checks a stem plus each of the format's extensions, in lower and upper case, on disk. Upper case gives ".JPEG", ".JPG" and ".BMP", which are the spellings anyExists used to check.

There is one deliberate widening. oneOf accepted only "jpg", "JPG", "jpeg", "JPEG", "bmp" and "BMP", but the case-insensitive comparison also catches mixed case such as "Jpg". That fits the rest of the naming rules, which already treat the suffix case-insensitively. The bounds check becomes `formatCode < 0 || formatCode >= FormatCount`. Cancel, Escape and closing the box now give 3 instead of 2. The message box gets the labels as a list, with default 0 and escape index FormatCount. I need to check that KVQ_MessageBox::information accepts a QStringList of buttons this way.

determineSaveFormat needs care. The table's type for JPEG is "JPEG", but "JPG" must still map to 1. I keep an explicit alias for "JPG" and then look up each type by name. An unknown format now returns FormatCount rather than 2, so any caller that compared against 2 needs checking. saveFileWithFormat passes Formats[code].type to saveImageAs. That means the document must accept "PNG", and that is the part the document-side change has to cover. appendFormat produces ".bmp", ".jpg" and ".png", so the lower-case result for the older formats stays the same. The warning log now lists all the other buttons instead of a single fixed name.

Opening has to understand PNG as well. That covers the loadable-format check, the open dialog's filter and the reader. Without those, a saved PNG could not be reopened. These belong to the files that change alongside this one.

Tests should pin down the following:
- The question shows BMP, JPG, PNG and Cancel.
- Answers map to codes 0, 1 and 2.
- Cancel, Escape and closing the box all give 3.
- The naming rules for PNG: "cat" becomes "cat.PNG", "cat.png" and "cat.Png" are kept, and "cat.jpg" becomes "cat.jpg.PNG".
- The existing BMP and JPG naming cases still pass.
- A refusal when an existing "cat.png" is present and BMP or JPG is chosen, and the reverse case.
- A refusal when the open picture is a PNG and another format is saved under the same base name.